Both callers of the settings helpers pass the same group, "FileDialog", and each keeps its own copy of that name. If the copies drift apart, file dialog settings could end up split across two groups in the settings file. The group should be named once, with the helpers working only in the file dialogs' group, and the side-by-side later-start code that two tests copy should be shared.

Today KeptSetting and KeepSetting take a group and a key. The only callers are the dialog-state code, which passes DialogGroup(), and the last-folder code, which defines its own LastFileFolderGroup(). Both groups are "FileDialog". Keeping two definitions of one group invites drift. I could keep the group parameter and share a single constant between the callers, but no caller wants any other group. So I drop the parameter and have the helpers use DialogGroup() inside. DialogGroup() gets its own comment saying it is the file dialogs' group. The key comment moves down to DialogStateKey(). The header comment names [FileDialog], so callers know where their keys land. LastFileFolderGroup() goes away, and the calls in ValueKept, Chose, RestoreDialogState and KeepDialogStateWhenClosed take only the key. Behaviour in the settings file should stay the same: the same keys end up in the same group.

In the tests, NoSettingsFileStopsSlowsOrHarmsTheProgram and NoLockFileMakesTheProgramWait each start StartAgain for every settings folder through std::async. I pull that into StartSideBySide, which returns each result in order. The existing expectations then still pin down that the saved folder and dialog state are read back from the same place.